Every plugin-format entry point (VST 2.4, VST3, CLAP, LV2) holds its own copy of the same creation sequence. Each one takes a process-wide lock, calls CreatePlugin, swallows exceptions, downcasts the result and fills empty presets. These copies can drift apart. Instance creation should behave identically in every format and be maintained in one place.

In this VST 2.4 entry point, the file defines a file-local CreationLock, and VSTPluginMain guards creation with a CriticalSectionGuard and wraps CreatePlugin in a try/catch that returns nullptr. It then downcasts the IPlugBase to IPlugVST and calls FillEmptyPresets(NumPresets()). The CLAP, VST3 and LV2 bindings repeat this almost word for word, and the VST3 copy already orders the preset fill and the downcast differently. I'll move the sequence into a shared CreateInstance template parameterised on the binding type and call CreateInstance<IPlugVST>(&host) here. The include of platform/CriticalSection.h and the local lock then go away.

A template rather than a non-template helper returning IPlugBase keeps the static_cast in one place. The lock is probably a single process-wide one in the helper, which is stronger than one lock per format. That needs a check. The helper has to keep the guarantees: no exception reaches the host, a null result stays null, and presets are filled before the effect record is handed out. The numPrograms floor of 1 stays here. A test should confirm that a throwing or null CreatePlugin yields nullptr from VSTPluginMain.